The latency benchmarks measure key-to-sound for free play and for playing while a recording writes to a slow disk, but nothing measures what a player feels in a lesson that waits for them. When the song stands at the player's note and they strike the right key, two things should happen quickly: the song's next note must sound, and the next key to play must be marked on the on-screen keyboard. We need a benchmark that uses real keys on an X display to time both. Targets: the note within 2 ms median and 10 ms p99, and the mark within one 16 ms frame.

Today BM_KeyToNoteOn builds a Form2 inline. It sets appDir and the port, stubs out beep and exitProcess, and calls Load. When the benchmark runs on X, it creates XTestKeys, shows and activates the window, and polls up to 300 times in 10 ms loops until the window gets focus. If XTest or the focus is missing, it records a reason for skipping. A lesson benchmark needs exactly the same window and the same real keys, so I want to lift those two blocks into helpers rather than copy them. One helper returns a loaded window as a unique_ptr. The other shows the window, takes the focus and returns the key source, or returns none and fills in the skip reason. In the real-keys helper I also drop the key source when it fails, so a caller can't press into a window that doesn't have the focus. The old benchmark keeps its behaviour and only calls the helpers.

The StampingService stamps the first note-on it sees on any channel. In a lesson on the lower part, the player's own note-on, and any notes that sound alongside it, would be stamped as the "next note". I want a channel filter, with -1 meaning any channel, so the lesson benchmark can count only the upper keyboard's channel. I'm assuming that channel is 1, and that still needs a look against how the upper keyboard is routed. The existing benchmark keeps -1, so it is unchanged.

For the song, I write a jianpu text into the temporary folder. It has an upper and a lower part, eighths at ♩=240, alternating 1/3 in the upper part and 1,/2, in the lower, with a bar line after every eighth note. The lower notes are C3 and D3, which map to Z and X, so the player alternates between two keys. That means each press is a fresh key rather than a repeat. The file needs max_iterations+1 notes, so the lesson can't run out partway through; if it does anyway, that becomes a skip. I play the file through songCommands, start the lesson on the lower part in wait mode with the monotonic clock set to nowNs in milliseconds, and skip if start fails.

Measuring the mark is the subtle part. A paint event alone isn't "on the screen". I add a small event filter on the lower KeyboardView. It snapshots lessonKeys when armed, and on the first Paint where lessonKeys differs from the snapshot, it schedules a zero-time single shot. So the stamp lands after the paint and the backing-store flush that follows it, at the next turn of the event loop. Comparing against the snapshot keeps a repaint of the unchanged marks from ending the timing early.

Before each iteration I wait until lesson()->waiting(now) is true, bounded by 200 two-millisecond loops, then rest kRestMs so the previous release has been painted. I check that the lesson is still running. I arm the stamp, press the key, and run a loop that quits once both the note-on and the mark have fired, or after 1000 ms. I always release the key afterwards, so a key is never left stuck in the X server. If either stamp is missing, or keyNs is missing, the run stops with a reason. The manual iteration time is key-to-note. Key-to-mark and the X-server-to-program input time are collected separately.

The report prints the median, p99 and max for note and mark against their targets, plus the input latency, over 300 iterations. Off X, or without focus, the benchmark skips cleanly instead of measuring synthetic events, because only a shown window paints the marks.